When an FTP upload of a report stalls after the server has taken part of the file, clicking Cancel in the progress box does not end it promptly. The program can sit until curl gives up on its own, after the 30-second no-progress limit or a server-response time-out. Ending the program with SIGTERM, SIGINT or SIGHUP during such a stall has the same delay. Both should end the upload within a few seconds. The user should be told the upload was cancelled and the local file was kept. Each failure message should be checked word for word.

The present cancel test, cancelInTheProgressBox, runs a server started with "--stall-store" and sends the small Content file. It clicks Cancel as soon as the progress box is visible and then checks the message, the local file and that the box is gone. That case is easy: curl is still in its wait loop, where the cancelled flag is seen. It misses the harder case, where curl has handed the system all it will take and then waits inside a step for the server's reply. There, Cancel is noticed only when curl gives up by itself. Nothing in the test measures how long Cancel takes, so the delay goes unseen. Signals during an upload are not tested at all.

The fix in the transfer code lets stopping come from any thread. It shuts down the sockets curl has open and wakes the multi handle, and it closes sockets under a lock so a reused descriptor is never hit. That lives outside this file. Here I need tests that reach the hard case and time it. The server now runs with "--stall-after 245760": it takes that many bytes and then nothing more. The file sent is 3 MB, larger than what that server takes. The simulated user waits until the arrived file has reached StallBytes and then waits a further SettleMs, so curl is truly waiting. Only then does it click Cancel, and the click must end the upload within PromptMs, 3000 ms. That is far below the 30-second no-progress limit. For this row the transfer time-out is raised to 60s, so only Cancel can end the upload in time.

Rather than keep three separate failure tests, I fold them into one data-driven uploadThatFails. The rows are Cancel during a stall, refused logon, closed port, missing remote folder and missing local file. Each row now states the start of the one message box, with "%1" for the server and "%2" for the local file, instead of loosely checking contains() for a fragment. This pins down that the answer to an earlier command never explains a failure, which matters now that reply tracking keeps only the reply to the last command. The closed-port row checks only a prefix up to "port ", because the port number changes from run to run. The missing-file row must end with the file path, not with "The local file was kept.", and the file must still be missing. Every row also checks that the password does not appear in the message and that the icon is Exclamation. It checks that no whole copy of the content arrived and that the progress box is gone.

Signals cannot be tested inside the test process, because the handler ends the program. So signalDuringAStalledUpload starts a helper program, UPLOAD_PROGRAM, which runs the daily window's Upload with the program's own signal handling. The build must define that helper and its path; probably it reuses the same fixture. The test waits for the stall and for SettleMs, then calls ::kill with SIGTERM, SIGINT or SIGHUP. It expects a normal exit with code 0 within PromptMs. Standard output must carry exactly the cancelled-and-kept message, and the local file must be unchanged. If the helper hangs, I kill it so the test run does not hang too.

To share the fixture with that helper and keep this file focused, I move Content, writeFile, contentOf, UploadSetting, addSetting, UploadFixture, DailyUpload and MonthlyUpload into a shared header. That lets me drop includes that are no longer used here, such as QMdiArea and QToolButton. I add QElapsedTimer, QProcess and csignal.

One edge case needs care. The cancel timer must not fire before the box exists or before the stall is reached. Clicking too early would only test the easy path again, so the timer checks all three conditions every 10 ms.